On a large quotations file, searching the quotations list by customer, phone or number is slow. The count and total shown with each search read every row of the table. Searched lists should get their count and total as cheaply as a plain status filter does. A page should still come back in date order without sorting, with or without a status or search.

The schema indexes quotations by status, and that index covers a status's COUNT and SUM(total). A search, though, matches customer_name and customer_phone with a leading-wildcard LIKE, or matches no by equality, all under an OR. No index can seek that, so the count and total fall back to a full table walk. My plan is to replace the status index with one on status, customer_name, customer_phone, no and total. That index still keeps a status's rows together, so it answers the unsearched count alone. It also lets a searched count scan only the index, not the table. Dropping ix_quotations_status avoids carrying two indexes that start with status. I add the new index in _create, and in _upgrade when v < 16, so kVersion probably rises to 16. The new function has to sit after _customerSums's closing brace, not inside it.

The risk is that the planner picks the new index for the page query too. It would then read every quotation of the status and sort them. So the repo writes the page's status as +q.status, and it runs the count and total as a separate kept query over the index. A test should upgrade files at versions 13 and 14. It should check that pages with no filter, a status, and a status plus search use ix_quotations_date with no TEMP B-TREE. It should also check that the count and total use the covering search index.